The product-list benchmark still measures the old plain descending index on the product name. Names now sort by pinyin under the ZH_CN collation, so the default sort is on the collated name. The benchmark should time the pinyin-order name index and compare against having only the ascending pinyin index, so its numbers stay meaningful.

The benchmark loads the product list in its default sort, name descending, through the paged list and the data module. It compares each page with the bare count and page query, and prints medians. It then drops IDX_SPZL_SPMC_D and measures again, the point being to show what the descending name index buys. Now that OrderByText yields "SPMC collate ZH_CN desc", the query that index served is no longer the one being run. The index that matters is the one over the name in pinyin order, IDX_SPZL_SPMC_ZH_D. Dropping the old index would probably show almost no difference, so the comparison would say nothing.

The fix stays small. I drop IDX_SPZL_SPMC_ZH_D instead and update the header comment and the two printed labels so they talk about the pinyin name index. The comparison case becomes "ascending pinyin name index only". No measurement logic changes. The sort text is printed at the top, so a run shows the collate clause in use. The drop goes through Run, which still makes the benchmark return 1 if the index is missing. That is the desired signal if the schema ever stops creating it.